The benchmark for building evolution trees no longer compiles. The data manager now gives out const views of the solution, and building an evolution tree needs an explicit edit permission. The benchmark should build again and keep measuring the same work as before, so that timing comparisons stay valid.

The benchmark sets up one new version per step. Each version is created, its ownership is wrapped as a CKELData, and it is attached with m.Solution()->Project()->AddChild before it is made current. Then it times Evolution::CreateEvolutionTree(m, ids, prompt, &built). The model API appears to have changed in two ways. Solution() probably now returns a const pointer, so AddChild on its project no longer compiles. CreateEvolutionTree also takes an edit-key argument before the built flag. The other tests were already moved to the shared test helper, which has TestKit::Mutable to cast away const and TestKit::EditKey() to supply the key.

I'll do the same here. I'll include testkit.h, wrap m.Solution() in TestKit::Mutable for the AddChild call, and pass TestKit::EditKey() in the timed call. I won't add a separate benchmark-only route or a mutable accessor on the manager, because the tests already share one convention. The timed region doesn't change, and the result is still the node count, or -1 when nothing was built. I should still check that EditKey() costs almost nothing, because it runs inside the timer.